The offsets of the sampled-sound header fields in a 'snd ' resource are written out only as bare image-byte numbers (28, 48, 68, 42, 84) on the PC side. Nothing ties them to the header's real layout, so they can drift or be misread. The header layout should be described once, in the runtime, and the other numbers should come from it.

Today the runtime's sound code describes the PCM that goes to the device, but no one place says where each field of the sampled-sound header lies. The PC converter hard-codes image offsets instead: kImageSampleRateByte is 28, kImageAiffRateWordByte is 48, kImageSampleSizeByte is 68, and the standard and extended header sizes are 42 and 84. Each of these is the header field's own offset plus the 20-byte resource header, but nothing in the code says so. I want a layout struct next to SndPcm in namespace rt. It gives each field's offset from the header's first byte, with the standard header ending at 22 and the extended one at 64. Keeping it in the runtime means both the reader there and the converter can share one source.

The converter then derives its image bytes by adding the sound header's start (byte 20) to each layout offset. The values must not change: 8+20 gives 28, (26+2)+20 gives 48, 48+20 gives 68, and the sizes come out as 42 and 84. A test, or static_asserts, should pin those equalities. The E0 header size of 112 stays a literal, since the layout doesn't cover it.